The command invoker and backend live under a generic "lib" namespace and folder, which says nothing about what they do. They belong in a place named for their job, dispatching commands from the shell. The shell headers and tests should then refer to the new home.

Today this shell header includes "lib/command_invoker.hpp". The ShellServices struct holds a raw lib::CommandInvoker pointer, with a comment requiring it to be non-null and to outlive the window. The Backend struct in a neighbouring header holds a shared_ptr to the same type, and the window tests subclass lib::CommandInvoker and build lib::Backend. The name "lib" is a catch-all. The invoker, its CommandReply and CommandResult types, and the Backend are really the dispatch layer between the shell and the commands, so I am moving them to a dispatch folder and namespace.

I am not adding a namespace alias or a forwarding header that keeps lib:: working. That would leave two names for one thing. Instead I change each use directly. In this header that means the include path and the type of the invoker field. The pointer semantics and the lifetime comment stay as they are. Every other user has to change along with it, including the Backend header, the test doubles RecordingInvoker and NoCommands, and the build files. Those still need a look for stray lib:: references. Nothing should change in behaviour, so the existing shell window tests compiling and passing is the check that matters.